When the software renderer draws an upright image smaller than its texels, such as a background or tiles from a design wider than the frame, the result does not match GL. Neighbouring texels are not blended, so thin detail shimmers or drops out. A partly clear texel can also darken the colour instead of fading it. Very large images, like a 9-slice dimmer far bigger than the screen, should dim exactly the pixels under them and nothing else. Images with aliased texture parameters must stay unfiltered. Software output should look like the GL output.

Today an upright, evenly coloured rectangle with a texture takes one of two paths. If the same source region, size and tint come back on the next frame, scaledCopyFor returns a kept SDL_Texture copy that drawScaledCopy draws. Otherwise cropToFrame trims the rectangle to the whole texels that show, and SDL_RenderCopyF scales them. In both cases SDL does the scaling and the tint. SDL's scaling does not filter texels the way GL does when an image is drawn smaller, so a half-size image of alternating red and green columns comes out as one colour or the other instead of a blend. Trimming to whole texels also makes a huge rectangle land slightly off its true edges.

I want to draw these rectangles straight into the frame, which the batch already does for evenly coloured triangles through prepareDirect and drawDirect. The frame's pixels and the texture's pixels are already at hand there. drawUpright will replace the open-coded branch in draw. It describes the rectangle as a CCUprightImage, samples only where the image shows within the clip, and filters texels as GL would when the image is drawn smaller. With filtering, colours are weighted by alpha, so a clear texel fades the colour rather than pulling it toward black. An image whose texture is set aliased keeps nearest sampling. If drawUpright cannot draw directly (a render target, an unusual blend), it returns false and the quad still goes to the triangle run or cropToFrame as before.

The kept copy changes to match. Filtering every texel of a background each frame is the cost the old copy avoided, so I keep the idea but store plain RGBA bytes in a unique_ptr instead of an SDL_Texture. The key becomes the whole image: its size, where it sits within a pixel, and its tint. The entry holds the image moved so that it lands on the copy's pixels, and covers only what lies within the clip. makeScaledCopy fills the buffer and returns false when that would pass the budget, in which case the image is drawn from the texels. Because the copies no longer own textures, the destructor has nothing to free, and its comment about needing the renderer goes away.

Drawing directly has to keep ordering and counting right. beginDirect flushes whatever SDL still holds in the run before any pixel is written, and counts the batch's single draw call. framePixels gives the frame as CCPixelRows for both the triangle and the image paths. There is one side effect to watch: SDL leaves the texture's colour and alpha modulation set to the vertices' colour after drawing triangles. A copy drawn untinted afterwards has to reset that first, or it inherits a stale tint.

Edge cases: images far larger than the frame must touch only the clipped region, without scaling the whole source or allocating for it. A copy is only worth making when the same placement recurs, so sub-pixel movement simply falls back to drawing from the texels. Blended and opaque modes must both match what SDL would have blended.

Tests should pin down several things. A half-size image of alternating columns should blend red and green to about (128, 128, 0). Red against clear should fade over blue rather than darken. An aliased texture should keep a pure colour, and all of this should hold on the first frame and on later frames drawn from the copy. A 2000-pixel black dimmer at opacity 125 should dim exactly the pixels under it. Finally, scenes drawn in software should be compared with the offscreen GL renderer.